The trash code and the move journal each carry their own copy of the same small loop that writes a whole byte buffer to a file descriptor, retrying after EINTR. Two copies can drift apart, and a fix made in one can be missed in the other. The two should share one routine, and write behaviour must stay exactly as it is today.

In the trash file, a file-local writeAll loops over ::write until the whole QByteArray is out. It retries when errno is EINTR and returns false on any other error. The move journal file has a copy that is the same line for line. The trash code uses it twice: once to write the info record, where it saves errno right after the call so the error survives ::close, and once to rewrite the record with the resolved folder path, where the result is ignored. I plan to move the loop into a shared base header, WriteAll.h, and have both files call base::WriteAll. The callers' logic stays as it is. I could instead keep one copy in one file and expose it from there, but neither file is a natural home for a general I/O helper. The base directory already holds shared pieces like Errors and PathRules.

The shared routine has to behave exactly like the old one. Callers such as moveToTrash and MoveJournal::write read errno after a false return, so it must leave errno as the failing write set it. It must also keep treating a short write as progress and carry on until done. Zero-length buffers should still return true without calling write. The new header probably needs a source file and build entries, and I still need to check that. A small unit test should pin down full delivery of a large buffer through a pipe, and a false return with errno kept on a closed descriptor. The existing trash and journal tests should pass unchanged.